Float-to-integer truncation is done with bare casts in many places: grid side, tenths between two heights, spacing between rows, height codes and normal bytes. Each site guards its own range and casts inline, so there is no single place that defines how a floating value becomes an integer. I want one shared truncation used everywhere, so the conversion behaves the same at every site and is easy to check.

In this file, GridSide rejects anything not below kMaxGridSide + 1 and then casts. TenthsBetween casts the double fast-path value `quick` after checking it lies in [0, kMaxGridSide + 1). Its long double `tenths` is cast after a check that it is above -1 and below 0x1p62L. SpacingOf clamps values below -kLimit to the negative int32 maximum and then casts `change` to int32. The guards are already there, but every conversion is a raw static_cast. The same pattern appears in the height-code encoder, including a long double path, and in NormalByte, which goes through a plain int. I am routing all of these through shared TruncateToInt64 and TruncateToInt32 helpers so the rule lives in one header. I am not adding a new guard at each site.

The helpers probably need overloads for both double and long double. They also need the type of `side` and `change`, which I should confirm. They must truncate toward zero exactly as the casts did. For example, a `tenths` between -1 and 0 must still give 0, and the `fraction` test in TenthsBetween depends on `whole` being the truncated value. Tests should show unchanged results at the edges:
- values just under and just over whole numbers
- negative fractions
- the kMaxGridSide + 1 and 0x1p62L limits
- SpacingOf's clamp
- NormalByte at ±kNormalScale